Each curve family can only be evaluated in double precision today. The project is moving to an exact or extended numeric type, Real, for the printed properties. The sine family should also give its value at a point in that type, not only in double, so results and text agree. Plotting should stay in double.

Today the sine family wraps std::sin in a plain double function, sine. It passes that as a template argument to periodicValue, both for the function and for sampleCurve. A free function fixed to double cannot serve a Real version. So I turn it into a small callable, SineWave, with a templated operator(). It brings std::sin in with a using-declaration, so that unqualified sin finds the Real overload through argument-dependent lookup. I prefer this to writing two overloaded free functions, because an overloaded name cannot be passed cleanly as a template argument. periodicValue now takes the wave type plus the number type. I fill the new exactFunction field with the Real instantiation. function and sample stay on the double instantiation.

The cosine and tangent families get the same treatment, and the linear, logarithmic and exponential families become function templates over the number type instead. I still need to check that periodicValue's new signature accepts a callable type. A test should compare exactFunction against function at ordinary points for the sine family.